Diffing two large project archives is slow. Finding the device directory of each entry is asked of every entry, and today it splits the whole path and runs the full layout lookup each time. It should give the same device directory for real device entries, but at far less cost.

Today deviceDirOf splits the path into a QByteArrayList and hands it to Layout::placeOf. If the place has no device it returns empty; otherwise it rebuilds the result as familyPath(place.family) + '/' + place.device. Since entriesByDeviceDir and the differ call this once per archive entry, the list allocation and layout parse add up. Entry paths have no empty or "." parts, so I can work on the bytes instead. I check for the "projectDir/devicesDir/" prefix, find the slash after the family name, and cut at the next slash, or take the whole path when there is none. A path that stops at the family, with no slash after it, gives empty, as a path outside the devices directory does.

This no longer checks that the place really is a device, so the header comment has to say it returns any directory at that depth. Callers, starting with entriesByDeviceDir, still need a look: they must match the result against the known devices. I should also confirm that familyPath builds the same prefix, so real devices keep the same key. Tests should cover an entry deep in a device, the device directory itself, a bare family directory, and a path outside the devices directory.